The correlator test file and the correlator header are not laid out the way the project's formatter wants. A call to Finish in the test helper wraps its arguments at a different point. The grid table in the brute-force autocorrelation test packs several entries onto one line. Trailing comments use uneven spacing in the test and in the level and chain member declarations. Running the formatter over these files rewrites them, which adds noise to later reviews. The files should match the formatter's output with no change in behaviour.

The test helper RunAuto calls root.Finish with the lags pointer, y.data(), the two normalisation flags, r.width and r.count. It breaks the line after the first flag, but the column limit allows the second flag on the first line too. In AutocorrelationAgreesWithBruteForce the grids array mixes one and two TGrid initialisers per line. Once the list has to wrap, the formatter wants each brace-enclosed entry on its own line. In BinBoundariesAndGaps one trailing comment after AddEvent(9.5, 1.0) has three spaces before the slashes where two are expected.

The header has the same comment problem. The members of TCorrelatorLevel and the chain's protected members align their trailing comments to a column wider than the longest declaration in each run needs. The formatter aligns consecutive trailing comments to the narrowest column that fits. Member groups broken by an uncommented declaration, such as InverseWidth or SumB, form separate alignment runs. That is why BinStart's comment ends up at its own column. I simply accept the formatter's output rather than hand-aligning and arguing with it. Otherwise the next run undoes my work.

Nothing semantic moves. The Finish arguments, the grid values (including 16 + 8 * 9 and the 700-lag entry) and every member's type and default stay identical. The comment text is unchanged too. The existing tests should compile and pass as before. There is no new behaviour to pin down. The only check worth running is that the formatter reports these files as clean afterwards.